Customer balance and order dates are sometimes written to the customer file in a way that can leave a customer record in clear, or unwritten, when an order is deleted, saved or edited. Every change to a customer made from the order screens should reach the file scrambled, with its indexes, exactly once, so that other stations see it at once.

Right now DeleteOrder calls RESET_SOLDE(s, "-") and then WriteClientScrambled(s) by hand, and both COMMMENU branches call WriteClientScrambled before save.Commit(), the first right after COMM_OUT and the lines branch after a nested block that holds its COMM_OUT. Correctness therefore depends on every caller remembering the follow-up write. S_COMM even commits ClientArea directly, without scrambling. The rule lives in caller discipline, not in the API. The shared records header is changing so that RESET_SOLDE and MarkCustomerOrdered take a CustomerChange, which only ChangeCustomer can make. ChangeCustomer runs the change and then does the scramble, write and unscramble itself. So in DeleteOrder I wrap the balance reset in a ChangeCustomer lambda and drop the explicit write.

In COMMMENU the WriteClientScrambled calls go away. That is probably right only if COMM_OUT now writes its customer change, such as the order dates, through ChangeCustomer. I still need to check that. A test should pin two things: after deleting, saving or editing lines, the stored CLIENT record is scrambled and has the expected CLISOLDE or dates, and the buffer stays in clear when it was in clear before.